The test setup wires the same mouse-down logging handler separately for the caption and for the name widget, with duplicated lambda bodies. This should become a single, obviously uniform wiring, so that adding another widget to the log is trivial and the two can't drift apart.

Right now the constructor assigns two lambdas to `caption.onMouseDown` and `name.onMouseDown`. They are identical except for which widget goes to `log("down", ..., button)`. The other handlers (click, dblclick) differ in what they report, so they stay as they are. Only the mouse-down pair is pure repetition. I'll loop over an initializer list of `toolkit::Widget*` holding `&caption` and `&name` and assign one lambda per widget. Each lambda captures `this` and the widget pointer by value, and it logs `*widget`.

Capturing the pointer by value matters. Capturing the loop variable by reference would dangle once the loop ends. I could use a helper method instead, but a loop keeps it local and short. This relies on `onMouseDown` being reachable through the `Widget` base, which I should confirm. The existing tests that expect "down" entries for the caption and the name should pass unchanged. Each log line must still name the right widget.